The image viewer widget and its neighbours (the overview panel, the printer helpers, the busy-cursor guard) name their private state in the same PascalCase as their public methods and public settings. Inside the viewer, `Zoom`, `Band`, `Shown`, `Mouse` and `Displayed` read like calls or public fields. That makes it hard to tell at a glance what is internal state and what is interface. Private data members should follow one prefixed convention that sets them apart. Public names, the public fields callers assign, and all behaviour must stay exactly as they are.

The viewer keeps all of its internal state in PascalCase members. `Displayed` owns the current `TDibGraphic` and `AllImages` holds every page of a multi-image load. `Shown` is the paintable copy at 100 %, and `Smooth` with `SmoothPercent` is the cached smooth reduction. There are two timers, `SmoothTimer` and `MarchTimer`, plus `MarchOffset` for the moving dashes. `Zoom` holds the zoom state and `IsCentered` the centring flag. `Mouse` and `Band` hold the mouse mode and selection, and `Pressed`, `Moved`, `PressAt` and `LastAt` track the drag. All of these sit next to public accessors with very similar names: `ZoomMode()` returns `Zoom.Mode`, `RubberBand()` returns `Band`, `Centered()` returns `IsCentered`. A body like `Mouse = mode` or `if (Band == imageRect)` gives no hint that it touches a private member and not a public field.

The fix I want is a mechanical rename to an `m_` prefix in lower camelCase: `m_displayed`, `m_allImages`, `m_shown`, `m_smooth`, `m_smoothPercent`, `m_smoothTimer`, `m_marchTimer`, `m_marchOffset`, `m_zoom`, `m_isCentered`, `m_mouse`, `m_band`, `m_pressed`, `m_moved`, `m_pressAt`, `m_lastAt`. A plain trailing underscore or a `this->` habit would also mark the members. But `m_` is the clearest to spot in long expressions such as the scroll-bar arithmetic in `mouseMoveEvent`. I want the same convention in the sibling classes too. The overview panel's `Viewer` and `Following` become `m_viewer` and `m_following`. The printer device's `Printer` and `Painter` become `m_printer` and `m_painter`, and the graphic printer's `Device`, `Mode` and `CurrentMetrics` get the prefix as well. `TBusyCursor`'s `Shown` becomes `m_shown`.

The boundary matters. Only private data members get the prefix. `AnimatedSelection` and `SelectionHandles` are public fields that callers set by name, and so are the printer's `Width`, `Height`, `LeftMargin`, `TopMargin` and `ManageJob`. They stay as they are, or callers would break. Named constants such as `SmoothDelayMs`, `DragThreshold` and `WheelZoomStep` are not members of this kind, so they keep their names. Every accessor keeps its name and return type: `Graphic()`, `Images()`, `ZoomPercent()`, `MaxZoom()`, `MouseMode()`, `RubberBand()` and `DisplayImage()`. Only their bodies change, so code outside these classes should not need to change.

Every use has to move together with its declaration, or the build fails. That means the header declarations, the inline accessor bodies in the header, the constructor's initializer list for `m_displayed`, and the lambda connected to `m_marchTimer`, which captures `this` and bumps the offset. Some names collide with other things, so a blind find-and-replace is risky. `Shown` appears in both the viewer and `TBusyCursor`. `Zoom` is also a prefix of `ZoomMode`, and `Mode` is also the name of a field inside the zoom object (`m_zoom.Mode`), which must not be touched. I'll rename per class and use the compiler to catch anything left over. While I'm in the viewer header I'll also add a short comment at the top saying it is the image viewer widget.

No logic should change. Conditions, bounds and order stay as written: the `>= 100` early exit in `BuildSmoothCache`, the `< 100` smooth-timer restart in `PaintImage`, the modulo-8 march step and the drag-threshold test. I'll read over the event handlers once more so that none of the renamed names could silently resolve to something else, such as a base-class member of `QAbstractScrollArea`. The `m_` prefix makes that very unlikely.

For verification, the project should build cleanly and the existing tests for the viewer, the overview panel and printing should pass with no changes, since no public name has moved. A useful check is that tests setting `AnimatedSelection` or printer margins by name still compile. Behaviour checks worth keeping cover loading several images and reading `Images()`, changing zoom and seeing `OnZoomChange`, and a rubber-band drag emitting `OnRubberbandChange` or `OnQuickSelect`. Those are where the renamed state is read and written most.